The three-sine ring modulator carrier costs more per block than it needs to. It computes the three phase runs and stores them, takes each chain's sines in a separate pass, and then mixes them in another pass. I want the same output and final phases bit for bit, with less memory traffic and with the phase recurrences overlapping the sine work.

Today RingModulator::CarrierInLanes in its three-sine mode calls SteadyPhases into a phases buffer of kCarrierCount by kMaxFrames. It then runs Sine over each chain into a values buffer and mixes ((v2 - v1) + v3) * 0.3 through SumOfSinesPlain or SumOfSinesAvx2. That means two scratch arrays and three separate sweeps. The phase chain is serial add-and-wrap work, so running it apart from the sine polynomials leaves that latency exposed. I will declare a single entry in the header, SteadySineMix(p, increment, gain, frames, out). It keeps the three chains side by side in lanes, with a fourth dummy lane at phase 0 and increment 0 that never wraps, and it takes each frame's three sines at once. The final phases are written back into p. The carrier code then reduces to one call plus SetPhase, and the SumOfSines helpers can go.

Since SteadyPhasesOf is also going away, its comment reference needs updating. The result must match the one-frame path exactly: SineOfCycles per chain, the mix in that operation order, and the wrap written as x < 1 ? x : x - 1. The tests should cover both lane widths and frame counts that are whole blocks, shorter than a block, or end in a tail. They should also cover a phase of 0.9999999999999999, near-zero and large increments, and checks on both the output bits and the final phases.